The main window's "Программа" menu has no quick way to answer the most common question: which guard shift is on duty today. Users have to open the year view and look it up by hand. I want a menu item, "Какой караул сегодня…", that opens a small window showing today's shift, using the same offset and date the app already works with. Repeated clicks should reuse one window and not stack copies. Separately, the year window's print (Ctrl+P) and calendar export (Ctrl+E) keys should appear next to their menu items so people can discover them.

Right now `Form1::createMenus` builds the "Программа" menu with Settings first, then a separator and the year-related items: year view, print year, export to calendar, print rota. After another separator come roster and timesheet. Nothing in the menu answers "who is on duty today". The data needed is already on `Form1` as `offset_` and `today_`, which other windows probably use to compute the rotation. So the gap is only that there is no entry point.

I'll add a dialog that takes `offset_` and `today_` and place its action right after Settings, before the first separator, so it sits with the quick, everyday items. The open logic copies `mnuSettings_Click`. The instance is held in a guarded pointer, `whoTodayDialog_`, created only when `isNull()` is true and then passed to `bringToFront`. A modal `exec()` would fit a simple one-shot answer, but it would break with how every other tool window in this form behaves. The guarded-pointer approach also handles the user closing the window: if the dialog deletes itself on close, the pointer nulls out and the next click builds a fresh one. Whether it really deletes on close depends on the new dialog's setup, and I need to check that. I'm not passing a number to `named` for this action, just as the year items don't, so nothing conflicts with the numbered 100/110 items.

One caveat is that `today_` is captured when the dialog is built. If the app stays open past midnight, a reused window could show a stale date. I probably accept that for now.

For the shortcuts, I'm setting Ctrl+P on `mnuPrintYear` and Ctrl+E on `mnuExportYear`. These are the year window's own keys, and putting them on the menu actions makes them visible there. I need to confirm the year window doesn't end up with ambiguous-shortcut conflicts now that the main window's actions carry the same sequences. The header needs the new `mnuWhoToday` action, the slot, and the `QPointer<frmWhoToday>` member, plus the new source files in the build. A test should check three things: the action exists with object name "mnuWhoToday", triggering it twice yields one visible dialog, and the two shortcuts are set on the print and export actions.